SETATTR changes the size and times of whatever the stored path opens at the moment it runs. If something on disk is swapped between the export-containment check and that open, the change can land on a different object than the one that was checked. SETATTR should only act on the object that was judged, and report a stale handle otherwise.

Today SetSizeAndTimes takes only a path to find the file. It opens the file, sets the size first, then the access and modification times. Nothing ties the handle it opens to the object that NeedDataPath checked for containment. SetAttributes also reads the attributes for its write-permission check and for its reply through GetAttributes by path, so those reads can see a different object too. I'm adding a judged BY_HANDLE_FILE_INFORMATION parameter. Right after the open, SameObject compares volume and file index against the kept info. On a mismatch it closes the handle and returns NFSERR_STALE before anything changes. A null pointer keeps the old behaviour, so callers without kept info still work. I'm passing the info rather than re-running the full containment walk on the opened handle, because the check already recorded what it saw, and comparing against it is cheaper.

SetAttributes then switches both reads to JudgedAttributes. Before the final read I clear kept.known, because the kept info predates the change and the reply has to show the new size and times. The header comment and declaration need updating, and every other caller of SetSizeAndTimes still needs a look. Tests should pin down three things: a mismatch gives STALE and leaves the file untouched, a null judged works as before, and the reply reflects the new attributes.